The loans register still shows every loan under the class the pupil was in on the day of lending. Once a class is renamed with "Edytuj klasę", or a pupil moves to another class, the open loans list and its class filter no longer match the school as it is now. A book deleted from the catalogue also leaves its loans with only a generic "deleted book" label, so its title, inventory number and author are lost from the history. Class lists sort "10a" before "1a" and place Polish letters wrongly. Lists should show today's class, histories the class on the day of lending, and a deleted book should keep its description. Class symbols should sort naturally and in Polish order, with an unknown class last.

Today readLoans fills classSymbol from w.klasa, the symbol copied when the loan was opened. Because the pupil's key IDUCZ is already stored, I can join uczniowie and klasy and take the pupil's current class, falling back to w.klasa when no pupil is known by key. That covers a loan opened before the register knew pupils, and a pupil deleted since. The stored symbol is not dropped. It becomes classAtLending, which the histories show, so a pupil's history still says "2a" for a loan taken before the move.

For the register tests, the first thing to pin down is this split. I set up three classes in the order 2a, 10a, 1a and four pupils with loans on the same day. I add one loan without a pupil key whose stored class is 2a. Then I rename class 1 to 3a and move Bartek to 1a. The open list should report each loan as its class of today paired with its class at lending. The keyless loan should stay in 2a, which now exists only through that loan. The class filter of openLoans has to match today's class, so "2a" finds only the keyless loan and "3a" finds Lalka. openLoanClasses should list 1a, 2a, 3a, 10a. All the loans share one due date, so the order of the list comes from the secondary keys. That order should be class of today, then probably the pupil's name. The test asserts exactly that order, so whatever tie-breaker the query uses has to match it.

The second need is a deleted book. Right now a missing ksiazki row turns the title into a fixed placeholder, and the number and author come back empty. The plan is for the loan rows to carry TYTUL, NRINW and AUTOR columns. A call, keepBookInLoans, fills them just before the book row is deleted, and readLoans reads them when the join finds no book. It sets bookDeleted and appends "(usunięta z katalogu)" to the title. The old placeholder remains for loans whose book vanished without its details being copied. The test gives the book two closed loans. Along the way it checks that openLoansOfBook sees none once the first loan is closed, and then the one open loan. After deletion, both history rows should carry "Lalka (usunięta z katalogu)", I-7 and "Prus Bolesław". A second book's loans must not be touched, which guards against the copy running over the whole table.

The third need is ordering class symbols. SQL ordering compares text, so "10a" lands before "2a", and Polish letters such as ł or ż are not placed after their base letters. I'd rather order in C++ with a QCollator for the Polish locale in numeric mode than depend on the database's collation. The collator is costly to build, so I make one per thread. Empty symbols sort last, because a class that isn't known should not head a list. I expose this as compareClassSymbols so every place that lists classes shares one order.

A data-driven test covers three rows. One is numbers compared by value, including a bare "3". One is the Polish pairs c/ć, l/ł and z/ż. One puts the empty symbol last. It sorts with std::sort and a less-than built on the comparison, so the function has to be a proper three-way compare.

Beyond the register, the loans page tests need updating. Pupil history rows gain the class column, and the page should be checked for deleting a book with loans and for returning a book no longer in the catalogue. The header comment of the register also has to describe the two classes and the kept book details.